Constructors that fail throw a mix of bare integers and std::runtime_error, and callers catch everything with catch (...). A real bug or unrelated exception gets silently turned into a "could not create" result. Failed construction should be reported by one recognisable exception carrying a short description, and only that should be caught.

Today the replay scene's constructor handles an unreadable replay file in a few steps. It clears the scene queue, pushes scene_title and requests a change, then throws std::runtime_error with the path. Elsewhere, vscreen_t throws 0 and segment_group_t throws 1. The factory in scenectr_t::create_scene, like several create helpers, catches with catch (...) and returns nullptr. Because of that, any other exception escaping build_scene would also be swallowed as "no scene". I want every constructor-failure site to throw one shared construction_error_t, declared in a base failure header, and every factory to catch only that type. The replay constructor throws it with the path, so the message stays useful. I include the failure header and can drop <stdexcept>.

I'm also moving the includes to their new homes, play/scenectr.h and objects/score.h. The title fallback before the throw stays as it is. Tests should expect construction_error_t, not int or runtime_error. An unreadable replay file should still make create_scene return nullptr.